A drop list given an accessible label is read by a screen reader only by that label, such as "Question selection, bank", and the reader does not say which item is chosen. Blind users need the current value read with the label, and it must follow selection changes without changing anything on screen.

Today `setAccessibleLabel` puts exactly the given text on the accessibility bus, so `labelsOf(banks)` is just "Question selection, bank". For a combo box the reader gives no separate value, so the chosen item is never heard. I want the label on the bus to end with the current item, as in "Question selection, bank, Basic". It also has to track the selection, so after `setCurrentIndex(1)` the label reads "…, Advanced".

I will not write the item into `accessibleName`. That would change the widget's own name and force a rewrite of it on every selection change. The test keeps `banks->accessibleName()` equal to the plain label, so the item is added only where the bus reads the label. A list with no current item probably needs a look so it does not end up with a dangling separator. The test pins down the initial item for both lists, the update after a selection change, the unchanged `accessibleName`, and that nothing new appears on screen.